The test helper for damaged databases can only overwrite a whole page with one fixed byte and list the row keys on a table's leaves, using its own small parser of the file format. The salvage now reads pages itself, so the tests need finer ways to damage a file: part of a page, reproducible random bytes, a shortened file, a chosen tree's root. They also need to compare what was salvaged with the rows of the intact file. Without these, the new page-by-page recovery cannot be tested against realistic damage, and the helper's private parser duplicates one the project already has.

Today the helper reads the whole file in `leaves` and takes each leaf page that SQLite's page statistics list. It checks the type byte at the header offset (100 on page 1, otherwise 0) against 0x0D and, for table leaves, walks the cell pointers with a local `varint` and `keysOn` to collect row keys. `damagePage` opens the file read-write, takes the page size from the first 100 bytes and writes one page of `DamageByte`. That is all a test can do to a file, and the parsing is a second copy of knowledge that the page reader in PageReader.h already holds.

The salvage is moving away from probing keys through SQL toward reading pages directly, probably through that same reader. So the damage the tests make has to be more varied. There should be garbage that still looks like a page, a broken cell content area, a file cut mid-page, and a damaged root. I also want to check the salvaged result row by row rather than only counting rows.

I will drop the local parser and let `leaves` ask `PageFormat::PageReader` for each page's tree page. Only when it reports `TableLeaf` does it collect `rowCell(...)->key` for every cell offset. I could keep the private parser so the test does not lean on the code it exercises. But the pages come from dbstat on an intact file, and the keys can be checked against SQLite's own rowids, so one parser is the better trade. One edge: if the reader cannot make out a page, the leaf is kept with no keys, the same as an index leaf. And `rowCell` is dereferenced without a check, which assumes an intact file, the only kind this is called on.

Next I need the new helpers. `rows` reads `select rowid, *` and maps each rowid to its values by SQLite type (integer, float, text, blob, null), and stops with qFatal if the statement fails or stepping ends in anything but done. `rootPage` looks a tree up in sqlite_master by name and treats a zero root as fatal. `cellContentStart` reads a page's 8-byte header, skipping the 100 file-header bytes on page 1, and reads bytes 5 and 6, where 0 means 65536. `pageSize` reuses `pageSizeOf`, which maps 1 to 65536. `pageCount` divides the file size by it, so a trailing partial page is not counted.

`overwrite` becomes the single writer: it seeks to the page start plus an offset, and a failed open, seek or short write is fatal. `damagePage` becomes a full-page overwrite with `DamageByte`, so it behaves as before but now checks its write. `garbage` fills a buffer from a `QRandomGenerator` seeded by the caller, so a failing case can be rerun byte for byte. `cut` resizes the file and is fatal if that fails. The includes need PageReader.h, QFileInfo and QRandomGenerator. The header must declare the new functions, and the startup and archive tests that build damaged folders will call them.

Tests should pin down the following. The keys `leaves` reports for table leaves together match the rowids `rows` returns for the intact file, and index leaves give none. `damagePage` still leaves a page of `DamageByte`. `garbage` gives the same bytes for the same seed. After `cut` to a size that is not a page multiple, `pageCount` drops the partial page. `cellContentStart` reads page 1 past its file header correctly.